The behaviour where a clip rectangle that starts left of or above the screen is cut at that edge has its own test, and that test restarts the framework once per display mode, resetting the mode, frame times and registry between runs. It duplicates what the clip-stack test and the fractional-pixel test already set up. I want that coverage folded into those two tests so the suite is shorter and does fewer runs. It should still pin down the cut viewport at 800 x 600 and at 1366 x 768, and the cut projection.

Right now `ClipRectanglesBeyondTheLeftOrTopEdgeAreCutThere` loops over two display modes. For each one it sets `m_mode`, clears `m_frameTimes`, calls `frame::ClearRegistry()` and calls `Run()` again. It then checks, for each case, the viewport and the projection after `frame::PushClipRect`. The two neighbouring tests already cover the same ground. `TheClipStackIntersectsAppliesAndUnwinds` runs at a one-unit-per-pixel size, with viewports up to 800 x 600, and already reads back a projection. `ClipRectanglesLandOnTheNearestPixelsWhereUnitsAreFractionsO…` works at a size where a unit is a fraction of a pixel, its comments saying 6.83 and 3.84. So the dedicated test mostly repeats their setup, plus its own reset code between runs, which is fragile to keep correct.

I'll fold the cases in rather than sharing a helper. Each existing test already does one `Run()` and records what the device reports, so an extra case there costs one more push and pop, not a whole restart.

In the clip-stack test, after both pops have emptied the stack, I'll push {-50, -20, 100, 100}. I'll note the viewport, expecting {0, 0, 100, 100, -999, 999}, read the projection into a second matrix `cutProjection`, and pop again. The projection must be `MatrixOrthoOffCenterLH(0, 100, 100, 0, -999, 999)`, built from the cut rectangle and not the requested one, so that drawn content keeps its place. Because this push comes before the touching and disjoint pairs, its viewport becomes the fourth entry in the expected list, ahead of the two empty ones. I must insert it there rather than append it. Popping it straight away should leave the stack empty as before, so the later empty-stack pops and their two messages in `thirdPop` probably stay as they are. I'll confirm that when I run it.

In the fractional test I'll add two entries to `cases`. The first is {-20, -10, 100, 100}, which should give {0, 0, 171, 128}, cut at both edges. The second is {30, -5, 60, 50}, which should give {51, 0, 51, 64}: cut only at the top, starting at 51.2 and 51.2 wide. Those numbers match what the dedicated test expects at 1366 x 768. The existing size check and the no-errors check cover them automatically.

What I give up: that test also checked projections in the fractional mode, and I won't. I'm also dropping its cases that lie wholly beyond an edge, {-100, 10, -50, 100} and {40, -600, 120, -10}, which came out as zero-width or zero-height viewports. The clip-stack test's touching and disjoint pairs already exercise an empty result, though through intersection rather than the screen edge. That is probably acceptable, but the edge-only empty case will no longer be pinned directly.

Once merged, the two tests should pin down three things: a rectangle starting left of and above the screen gives a viewport starting at 0,0; its projection matches the cut rectangle; and in the fractional mode, cut rectangles still round to the nearest pixels. Nothing outside the test file needs to change.